Some DSTU certificate authorities run OCSP responders that only recognise certificates by IDs built with GOST 34.311 hashes. When we ask them about a certificate using the usual SHA-1 certificate ID, they answer "unknown". If OCSP status is required, loading a key or making a long-term (CAdES-X Long) signature then fails, even though the responder does know the certificate. The status check should still get a definite answer from such responders. Servers that understand SHA-1 IDs should keep working exactly as they do today.

Today AskCertificateStatus builds one OCSP_CERTID with OCSP_cert_to_id and EVP_sha1. It wraps that ID in a request, posts it, and decodes the basic response. It checks the signer, using CheckDstuSigner for DSTU-signed replies and CheckSigner otherwise, and then reads the single status for that ID through ReadAnswer. A responder that indexes its certificates only by GOST 34.311 hashes does not match the SHA-1 ID, so it returns Unknown and the caller has no other option.

I'll move the request, signer-check and answer-reading steps into a helper in the anonymous namespace, AskById, that takes an OCSP_CERTID. The public function then asks with the SHA-1 ID first. Only when the status comes back Unknown does it build a GOST ID and ask a second time. This keeps ordinary servers at one round trip, and it avoids guessing from the issuer's key type which hash a server wants.

The GOST ID builder lives in its own header. It needs the issuer's DSTU public key, so DstuPublicKeyOf becomes visible outside the DSTU signature code. For a non-DSTU issuer it probably returns null. In that case, and whenever the GOST attempt cannot be built, the first Unknown answer is returned unchanged. If the second query also returns Unknown, that answer is what the caller gets. The second query goes through the same signer check, so its reply is validated the same way as the first.

The test responder gets a switch that makes it recognise GOST IDs only. The test turns on OCSPStatusRequired, loads the key, and expects exactly two responder queries: the SHA-1 one answered Unknown, then the GOST one. A CAdES-X Long signature made afterwards should add no queries, so the answer is reused. TearDown resets OCSPStatusRequired to 0 so the other tests are not affected.